The simulated ATA drive has no notion of its own erase and hidden-area features. It cannot describe or run the Security feature set (set password, unlock, erase, disable), a Host Protected Area or a Device Configuration Overlay, or a sanitize with its own state and timing. Code that drives a real disk's purge path through a SAT bridge therefore cannot be exercised against the simulator. The simulated drive should accept these commands with the right data phases, report their state in IDENTIFY, and hand back the full 48-bit return registers through the bridge, as real hardware does.

Today `needsOf` maps only a few opcodes to a protocol and length, and every other opcode falls to NonData with no data. Security commands that carry a 512-byte password block out, and the DCO identify (B1h with features C2h), which returns 512 bytes in, would be misclassified, so the exchange would fail before the drive logic ever saw the data. I give F1h, F2h, F4h and F6h PioOut 512. For B1h, only features C2h gets PioIn 512. Every other B1h subcommand stays non-data.

The purge logic itself goes in a separate unit behind `executePurgeCommand`, which returns an optional result. `dispatch` consults it before the normal opcode switch, after the device-1 and injected-error checks. It has to see every command, not only its own, for two reasons: some commands must come directly after another (erase prepare, then erase unit; read native max, then set max), and a running sanitize refuses most commands. When it returns nothing, the existing switch runs unchanged. `identify` currently hands out a const reference to the stored words. I take a copy instead, and for unit 0 only let `applyPurgeIdentify` rewrite the security, HPA, sanitize and related words and renew the checksum. The stored identify data stays untouched, so the state stays live. The HPA and DCO state belongs to unit 0's media, so a second unit keeps its words as before.

The SAT bridge's return descriptor also needs the high-order bytes of 48-bit registers, for example to report a native max address. So after a good command, `executeAta` records the previous-register features, count and three LBA bytes in `lastReturnHigh`, next to `lastReturn`. On a protocol error both stay as they were. Tests should cover: the password transfer length, B1h/C2h returning 512 bytes while other B1h features stay non-data, IDENTIFY words changing only for unit 0, and the high bytes coming back after a 48-bit command.